On Windows, where Qt collates without ICU, sorting names by text can give a different order than QCollator's own comparison. For example, numbers may not sort by value, and composed and decomposed accents may not be treated alike. The sort should give exactly the order that the comparison gives, even if it runs slower, and the header comment should say so.

The class comment describes the non-ICU path as "the keys are QCollator's". That path builds a QCollatorSortKey for each position and sorts by those keys on one worker thread. On Windows these keys come from the system. They can leave out what QCollator::compare honours, such as runs of digits compared by value and composed versus decomposed accents. So the sorted list can disagree with the order the class promises. I am switching that path to call the collator's compare directly. Only the comparison defines the order, so trusting the keys is not an option.

Direct comparison costs more per step, so I split the positions into parts. Each part is sorted with std::stable_sort on its own thread, each thread with its own Collator, and the sorted parts are then merged. Cancellation is checked after every batch of kComparesPerCheck comparisons by throwing SortCancelled. Progress counts items, estimated from about n log2 n comparisons. The header comment has to change to say that without ICU the texts themselves are compared, and why that is slower. A test should check that names like "file2" and "file10", and composed and decomposed accents, come out in compare's order, in both directions.